The node budget is defined separately in each tool. The terminal player and the benchmark each hard-code a default of 175 thousand positions, the player and the protocol engine each keep their own copy of the 32-bit ceiling, and the help text repeats "175" as a literal. The opening rule is passed around as a bare integer and cast at every call site. I want one definition of the budget's default and maximum that every tool and the help text use, and a typed opening rule in place of raw integers. That way the front ends cannot drift apart, and a stray number cannot be passed in as a rule.

Today this command-line player keeps its own DefaultBudget of 175 and a MaxBudget of UINT32_MAX / 1000, with a comment explaining that the budget times 1000 is a Node count that must fit 32 bits. The help string for --budget spells out "175 unless given" by hand. The benchmark also writes 175 and UINT32_MAX / 1000 as literals, and the protocol engine has a MaxBudget of its own. The file includes Autoplay.h, probably for the thinking helpers. The opening rule is read as an int64_t and turned into a uint32_t with static_cast before it reaches newEngine and EngineSet.

The cause is plain duplication. Nothing ties the three copies together, and the help text can disagree with the value that is actually used. The raw rule type lets any integer reach the engine. I could share only the constants through a small new header. But readyToMove and the thinking loop that consume the budget belong with Gameboard. So I am putting a budget namespace there, holding DefaultThousands and MaxThousands as uint32_t, next to readyToMove, thinkWhile and thinkUntilReady, and including Gameboard.h instead of Autoplay.h. The help text is built with std::to_string(budget::DefaultThousands), so it always reports the real default.

I am renaming the local variable budget to budgetThousands. Once a namespace called budget is in scope, a local of the same name inside run() would not hide it from budget::DefaultThousands, since the name before :: is looked up only among namespaces and types. The rename also makes the unit obvious. The protocol engine still has a local named budget in its run(), and it refers to budget::MaxThousands in the same call. That compiles whichever of the two comes first, since a local variable does not hide a namespace named before ::. For the rule, newEngine, growthRun, selfPlay and EngineSet take an OpeningRule, and callers go through openingRuleOf. The benchmark's default pair becomes FreeOpening and CentreBarred.

Edge cases: the rule arguments are already range-checked before any conversion, to 0..1 in the benchmark's --rule, the script's "new", and the player's --rule. The -1 "ask" value is replaced by the answer before newEngine is called, so openingRuleOf should only ever see 0 or 1. It is worth confirming how openingRuleOf treats anything else. MaxThousands becomes uint32_t, but CommandLine::number takes int64_t bounds, so that conversion has to widen cleanly. The final static_cast<uint32_t>(budgetThousands) stays correct because the parse range caps the value.

Other files must follow: the benchmark, the protocol engine, the EngineSet and Gameboard constructors, and the benchmark's printf of the rule, which uses %u and so needs a matching argument type. Tests should pin down three things. First, --budget accepts budget::MaxThousands and rejects one more. Second, the help text shows the current default. Third, "new 0" and "new 1" in a script, and --rule in both tools, produce engines with the matching opening rule, while out-of-range rule values are still refused.